Browsing a very large tree (tens of thousands of folders) in the directory and file boxes is slower than it should be. Folder reading costs more system work per folder than the listing needs. Also, when the directory box has just read a folder and the file box asks for the same folder a moment later, the reader still checks the folder on disk again. I want folder reads to be as cheap as possible, and a caller that knows a read is fresh should be able to reuse it without that check. Listings must stay the same, and existing callers must behave as before.

Today readFolder opens the folder, fstats it for the modification time, wraps the descriptor with fdopendir and walks it with readdir, then calls closedir. Each folder therefore pays for a libc buffer allocation and a few extra calls besides the reads themselves. The read function first asks RecentReads for a cached listing. It returns that listing only if isCurrent still holds, and isCurrent has to query the folder's modification time on disk. So a second request for the same folder from the file box still costs a system call, right after the directory box filled the cache.

For the listing, I will keep the open and fstat and then call getdents64 straight into one reused 64 KiB buffer. I will walk the records by reclen using a small struct laid out like the kernel's linux_dirent64: inode, offset, record length, type, name. Calls repeat until getdents64 returns zero or less, so a folder bigger than one buffer still comes out whole. An error stops the loop and keeps what was already gathered, which matches how the readdir loop simply ended. The filtering stays as it is. Names starting with a dot are skipped, which also covers "." and "..". Only DT_LNK and DT_UNKNOWN entries get an fstatat, now against the raw fd instead of dirfd. Entries that are neither folder nor file are dropped. Then comes the isWritableName check. I will build the QByteArrayView only after the type checks. The buffer is a function-level static, so this relies on readFolder being called from one thread at a time. I still need to check every caller for that. getdents64 also needs a glibc recent enough to declare it.

For the cache, I prefer a freshness window over making isCurrent cheaper, because no cheaper way to learn a folder's mtime exists than asking for it. Each cached entry will carry the time it was read, taken from a monotonic QElapsedTimer that starts on first use. read takes a trustedForMs argument that defaults to 0. A cached entry younger than that is returned as is; otherwise the isCurrent check runs as before. I take the timestamp before the read, so an entry looks slightly older than it is, which errs toward checking. With the default of 0 the age comparison can never pass, so every existing caller keeps the current behaviour. A trusted hit does not refresh the timestamp, so the window cannot stretch forever through repeated hits.

The header's declaration and comment must carry the new parameter and its default. FileBox is the caller that benefits. It follows the directory box's read, so it should pass a short window, on the order of a couple hundred milliseconds. The QHash include looks unused here and can be swapped for QElapsedTimer. I should confirm nothing else in the file relies on it.

The edge cases I am watching are these: a folder changed inside the window is served stale to a trusting caller, which is accepted only for that short span; DT_UNKNOWN file systems still get correct types through fstatat; broken links fail fstatat and are skipped as before.

Tests should pin down several things. A folder with more entries than fit in one buffer is listed completely. Hidden names and dot entries are excluded, and links to folders are marked as links. A read with the default window notices a folder modified after the first read. A read inside a positive window returns the same listing object without rereading. Once the window has passed, a changed folder is read again.